Function definitions across the code base put the opening brace on its own line, while classes, control statements, `try` blocks and lambdas already keep it on the same line. This mix makes the sources look inconsistent, and it makes unrelated edits churn whenever someone reformats a file. I want function bodies to open on the definition line, like everything else, applied everywhere including the Morvish settings test and the widget, library and test-server sources. Short bodies and wrapped expressions should follow the same rules. Behaviour must not change at all.

Today, in this test file and the sources that go with it, every function definition except inline ones such as `init()` and `export_h5p` puts its opening brace alone on the next line. That covers `run_child`, each private slot of `TestMorvish` except `init()`, its `_data` companions, the static `child_environment` helper and `main`. The class itself, the `if` and `try` blocks inside the slots, and the lambdas elsewhere already attach their braces. So the split is specific to function definitions. It is a style rule that only partly matches the rest of the code, not a bug.

The fix is to attach the brace to the signature line for every function definition, including constructors with initializer lists. There, the brace goes after the last initializer, as in `ActivityWidget`'s constructor. I mean to let the formatter do this across the whole project rather than edit files by hand. Hand edits would miss files and drift again. I also don't want only the touched files converted and the rest left alone, because that would keep the inconsistency I am trying to remove. So the formatter settings for brace placement probably need adjusting, and every source is reformatted in one pass.

A few cases need a check after the run. The `Morvish` constructor has an empty body, so it collapses to a trailing `{}` on the initializer line. I accept that because it matches how `export_h5p` is already written. In `TalvernLibrary::quick_gemini_request`, the `reinterpret_cast` for the request entry re-wraps so the whole cast sits on the continuation line after `auto entry =`. Multi-line signatures, such as `call_entry` and `use_entry_for_tests`, keep their parameter wrapping and just gain the brace on the last line. Inline one-liners like `init()` already match and stay as they are.

Nothing semantic should move. In the Morvish test, the slot names, the data rows (text, numeric and list values for `dark_mode` and `language`), the `QSettings("Quorvane", "Orlenza")` scope and the `MORVISH_TEST_CHILD` child-process mechanism all stay exactly the same. I must be careful that reformatting never changes a token. That matters most around the comment `// not repaired` and the `// a stored null` note in `get_language`, which have to stay attached to their statements.

For verification, no new test is needed, because the behaviour is identical. The existing suite is the check. The defaults test, the cross-instance test, the QVariant-to-bool table, the type-error cases and the restart test that spawns the executable as a writer and reader child should all pass unchanged. Beyond that, running the formatter a second time over the tree should produce no further differences. That second run is what shows the new style is settled and will not fight later edits.